Under heavy UDP load the collector's listener hands every received datagram to the event intake separately. Each handover copies the line into its own allocation and takes the intake lock, so a receive batch of many datagrams costs many allocations and lock round trips. That per-datagram overhead limits throughput. We want a whole receive batch passed to the intake at once, with refusals still counted and reported to operators.

Right now Run receives a batch of datagrams into `buffers`. It calls HandleDatagram for each one, and HandleDatagram calls `core_.events->Submit` directly. Inside the intake, Submit builds a Pending holding its own std::string and enqueues it under `pendingMutex_`. So every line pays for one allocation, one lock acquisition and one notify. The fix I want is for HandleDatagram to only record a Line (a string_view into the receive buffer plus the sender) in a `pending_` vector on the listener. A new SubmitPending then runs once after the batch loop, before ServerCheck, and hands everything over through SubmitBatch. SubmitBatch copies the lines back to back into one buffer. The views must not outlive the buffers, so SubmitPending has to run before the next receive reuses them, and it clears `pending_` each time.

SubmitBatch is all-or-none. It returns how many lines it took, and empty lines are skipped and not counted. HandleDatagram already drops empty datagrams, so any shortfall means refused lines. The refused count now grows by the shortfall, not by 1. That breaks the old power-of-two check: `lost & (lost-1)` only catches exact powers of two, and a jump can step right over one. I'll compare `std::bit_width` before and after the add, so the message still prints at each doubling. A null `core_.events` counts as taking zero. Tests should check that a refused batch adds its full size to `submitRefused` and prints once across a doubling, that filtered datagrams never reach the batch, and that lines arrive in receive order.